In the creators window, each list box is supposed to show its chosen entry in full as a tool tip, because the boxes cut long lines off. Today the tip only follows a mouse click. A player who moves through a list with the arrow keys gets no tip, or keeps the tip of a line that is no longer chosen. The tip should follow whichever line is chosen, by click or by arrow, in all ten list boxes. The tests should prove this with real clicks and key presses, not with signals fired by hand.

The current test for this, AClickedEntryBecomesItsListsToolTip, walks two groups of lists. The QListWidget group is lstbonuses, lstNPCs, lstReq and rewardslist. The platform::EntryList group is addspelllist, artequip, lstCItems, lstcurequip, lstEnemList and spelllistbox. For each list it adds one or two entries, sets the current row, emits itemClicked or rowClicked by hand, and checks the tool tip. That only proves the slot answers a signal the test raised itself. It says nothing about a real click, and nothing at all about the keyboard. That gap is how the tip can fail to follow arrow keys without any test noticing.

On the window side, the wiring is moving from a click-only hookup to one that reacts to any choice of a line. That is ShowChosenEntryAsToolTip in place of ShowClickedEntryAsToolTip, with OnLineChosen and SelectedRow/SelectedItem for the enemy class list. The tests have to move with it. I want one shared check that takes any QAbstractItemView, so the two groups fold into a single table of ten lists. Each entry calls ExpectTheToolTipFollowsTheChoice. That check should click a line and look at the tip. Then it should give the list focus, press the arrow keys, and look at the tip again. Putting it in the test support code means other windows can reuse it. I considered keeping the two loops and only adding key presses to each. That would duplicate the logic and keep the QListWidget/EntryList split, which the behaviour does not care about.

There are a few edge cases. Real input needs a shown window, so the test must show it before clicking. The event creator tests note that the first Down picks the line the focus marked, and only the next Down moves on, so the helper has to expect that. The old test also checked a long entry in the program's Win1252 bytes through ToWin1252. The shared check should probably keep an entry like that, so the tip is still shown whole and not mangled.

SkillsOfEachKindWithRefusals also leans on the old style. It calls SelectLine on spelllistbox and then emits rowClicked itself. Once the tip follows a real choice, it is cleaner to show the window and click line 1. The test then checks that the tip reads "S1-HP" before removing the skill. The removal path reads the chosen line, so this also exercises the chosen row that cmdremovespell_Click acts on. The test needs the typing support header for ClickLine and the key helpers.

In the end the test should pin down three things for every one of the ten lists. A click sets the tip to the whole clicked entry. Arrow keys alone move the tip to the newly chosen entry. No list is left out of the table.